An AIFF file whose header counts 2^31 frames or more makes JUCE report a negative length. Reading it then overruns the caller's buffer instead of failing cleanly. The renderer should refuse such a file before reading any samples. It should report a damaged audio file whose header claims a negative number of samples, and name the file. A bad input must never corrupt memory.

The test file already copies fuzz corpus files into scratch and drives bad cases. For each case it checks that the error text contains given fragments. Elsewhere, checkLayout rejects files with too many channels, unsupported sample rates and undecodable sample widths. Nothing yet looks at reader.lengthInSamples. JUCE's AIFF reader takes a frame count of 2^31 or more as a negative 64-bit length, and later reads write past the buffer. No real WAV or AIFF file can hold that many frames, so a negative length can only mean a damaged header. Checking `lengthInSamples < 0` in checkLayout catches it for every format without a new chunk walk. The rejection uses the "damaged audio file: ..." wording the width check already uses.

The fuzz harness has to skip readSome for negative lengths too. Otherwise it reports the same overrun the renderer now refuses. For the test, I'm adding the corpus file aiff-frame-count-past-2-pow-31.aiff as a case named AiffFrameCountNegative. It expects "damaged audio file", "negative number of samples" and the file name, which pins both the message and the file it names.